The window tests each repeat the same scaffolding: holding the Program, collecting shown boxes, reaching the main window, the record dialog and the grid, clicking, retyping and picking a book. Each test class also reaches into the scripted server's books by hand. This setup should be shared in one place so the tests stay short and consistent.

Today ScriptedWindowTest derives straight from QObject and holds its own program and boxes members. RealStoreWindowTest and the help window test also derive from QObject, and the help test keeps a private program_. The record dialog test defines its own main(), dialog(), grid(), click() and retype() helpers and a start() that creates and shows the windows. It also has a personal() that indexes server->books() with operator[], so a wrong index goes unchecked. That repetition probably appears in the other window tests too. I want ScriptedWindowTest to derive from a common WindowTest base in support. That base should own program and boxes and the window accessors. It also gets the helpers the tests then call, such as main(), recordDialog(), helpWindow(), grid(), click(), startShown() and typeBookName(). Only the scripted-server parts stay in ScriptedWindowTest.

To ScriptedWindowTest I add serverBook(index), which uses at() so a bad index throws instead of reading past the end, and serverBookNames() for comparing book order. Putting the shared helpers in a plain base is better than leaving a copy of each helper in every test class. The base must still have no slots, or Qt Test will run them for every derived test. The tests themselves should behave as they do now: same box texts, same calls, same dialog visibility.